When a tool window opens, it often lands on top of what the user is working on, such as the image window's picture, and hides it. Then the tool window has to be dragged aside every time. Tool windows that come onto the screen should open clear of that work area. If one is too big to fit clear of it, it should shrink into the free room beside the work, but never below what its layout needs. It should also stay below the main window's title bar where there is room. Group forms should keep getting a width that shows their title whole.

Right now showToolWindow only assigns the owner, un-minimises, shows, raises and activates the window. It does not care where the window lands. The header already has placeClear, which finds a place beside one rectangle to avoid, or else the place that covers the least of it. Nothing calls it on the way to showing a tool window, though. And this module cannot know what the program works on. That depends on the active document. So I will add a callback the application sets, setToolWindowWorkArea, that returns a global rectangle. showToolWindow will ask it only when the window is not yet visible, so a window already on the screen is never pulled back. For a tool window shown before the picture existed, placeToolWindowClear runs the same placement on demand.

placeClear alone is not enough. A big tool window on a small screen ends up covering part of the image. So placeClearShrinking falls back to the free bands beside the avoided rectangle, in the order below, right, above, left. It skips any band smaller than the window's least size and keeps the band that gives the most area. The least size comes from minimumSizeHint and minimumSize plus the frame. If no band qualifies, it returns placeClear's result.

There are edge cases. A window that has never been sized needs adjustSize first. A window that is not framed yet is moved by its client corner. Maximised windows are left alone. When the main window is visible and has room, the search area is its geometry intersected with the available area, so the tool window does not go over the main window's title bar.

I am also declaring placeClearOfAll for several rectangles at once, which returns nothing when no place is clear of all of them. I am moving TitleWidth out of the forms code into titleBarWidth, since that is a platform concern.

Tests should pin down the band choice and the least-size thresholds, the several-rectangle cases including the one with no solution, and an end-to-end check that the shown dialog's frame ends up not intersecting the image.